Today a batch job that rewrites tags in many files journals and syncs each file's in-place writes one at a time. Large batches are slow because of this. The wanted outcome is faster batches that are still crash-safe and still undoable. A row whose write fails later must still be reported as failed.

Right now the batch runner in TBatchJobs::Run opens a journal batch with BeginBatch and closes it with EndBatch. Each row's in-place write is recorded and made separately, so every file costs its own journal flush and sync. The journal side is gaining a write group, in which plain overwrites are held and committed together. This class needs to turn it on for jobs that change files. I'm adding a groupWrites member, defaulting to true, so the old one-by-one behaviour stays available. Since the journal already holds writes per file, I'm not batching on my side; I call BeginWriteGroup after BeginBatch when groupWrites is set.

Edge cases matter. A row may read a file whose writes are still held, so ProcessRow calls WriteGroupNext(file, row) before ReadFromFile. Held writes can also fail only later, once the row already shows success. So I'm declaring TakeGroupFailures. It runs after each row, and again after EndWriteGroup but before EndBatch. It logs msgMTAGE, marks the row's Result cell, and adds the row to failedRows_ once. Tests should pin down that held bytes appear only when the group completes. They should also show a file cut meanwhile is left alone and reported, and that undo restores contents and kept dates.